Several source and test files no longer match the project's agreed formatting: some lines run past the column limit, trailing comments line up at inconsistent columns, and a few calls are wrapped where they would fit on one line. In the BMP decoder test, the list of damaged files has comments pushed far to the right and a long byte table on two overlong lines. I want these files to match the formatter's output again with no change in behaviour, so diffs stay clean and format checks pass.

In the BMP damaged-file test, each damaged buffer has a trailing comment saying what is wrong with it. Today those comments are padded out to a shared column, so they sit well past where the formatter would put them. The 32-byte fuzzing case is written as two very long lines of hex literals that exceed the column limit. None of this affects what the test checks. It only means the file differs from what the formatter produces, so any later edit picks up unrelated whitespace noise.

The fix I want is to let the formatter's own layout win rather than hand-aligning. The empty case and the two emplace lines get their comments aligned just after the longest code line in that group. The two one-line mutations, the signature byte and the bit depth, keep their comments close. The byte table wraps into rows that fit. I'm not regrouping the bytes by header field by hand, because the formatter would undo it. The same reflow applies to the other files in the project that drift the same way: long signatures, SCOPED_TRACE streams, lambdas passed to connect, and one gluLookAt call that now fits on a single line.

The main risk is altering data while rewrapping. The hex table must keep all 32 bytes in the same order, and each damaged case must keep the same offsets (30, 54 + 40) and mutated values ('X' at index 0, 13 at index 28). The existing test already pins this down: every damaged buffer must still be refused with the file name in the error. It should pass unchanged, together with a clean run of the format check.